A SIGTERM, SIGINT or SIGHUP today only ends the program once the message loop gets to it. If the X server is stopped, or another client holds a server grab, the program hangs and ignores the signal. It should end at once, still removing the scratch files and ending by that signal. A lost display connection should likewise end it safely, with one line on stderr and status 1.

Right now a signal handler only records the signal and interrupts the window layer. The real work happens later in end_by_signal, called from the message loop: it runs the registered AbruptEndGuard clean-ups, flushes stdio, stops the window layer and re-raises. All of that needs the loop to come round, and the loop waits on the X server, so a stopped or grabbed server leaves the signal unhandled. A general list of clean-up callbacks held in a vector can't run from a handler. So I'm dropping AbruptEndGuard and its generic callbacks and putting in a guard that names the scratch file and directory. The handler can then remove them directly through an async-signal-safe routine. Nothing else gets released; the kernel closes the connection.

On the header side, AbruptEndGuard goes away and the comment on run changes to describe ending at once. The only current user is LoadGLTextures, which moves to ScratchGuard. Signals that land on another thread get forwarded to the main thread, since only that thread creates the files. Each handler masks the other end signals so the first one wins. The connection-lost path writes its stderr line with write(), not fprintf. Tests need to cover four cases: a signal sent while the process is SIGSTOPped with the scratch file present, a signal to the running viewer or dialog, and the same with the server stopped and with the server grabbed. In each, the process should die by that signal and leave no scratch file.